When Play starts, the skin's pictures only begin decoding after sound has finished starting. Sound start can take a while, because the device and the samples may still be on their way, and all of that time is wasted for the pictures. The pictures should start decoding while sound starts. Nothing should be said or shown before the skin load itself, and the frame and messages must stay exactly what loading one picture after the other gives. This holds with one or several decoding threads, and also when a skin's pixels run out midway.

Today gfxinit builds the list of every picture the loader will ask for, in its order, inside the load itself. With fullscreen that is the backdrop and the logo first, then each image's filename. It hands the list to run.pictures.prefetch with request.decode_threads. TForm1::start_play calls sound_.start first and only then calls run_skin_loader. So decoding cannot begin until sound is up. SkinPictures already promises that load() gives, refuses and says the same whatever was decoded ahead, because each file is taken in its turn. That promise is what makes it possible to start decoding earlier without changing what the user sees.

I'll move the file-gathering into a Run member, files_ahead, so the load and a new free function both use it. The new function, prefetch_skin_pictures, reads the skin description on its own and keeps quiet about a fault, because the load reports it later. It returns a SkinPictures that is already prefetching when the description reads and there are decoding threads. SkinLoadRequest gets an ahead pointer. gfxinit moves those pictures in when they are prefetching, and otherwise prefetches itself. I considered passing the whole Run or the parsed description across. That would tie the sound-start path to loader internals. Re-reading the small description is cheap, and it leaves gfxinit's reporting untouched. A SkinPictures that is not prefetching has nothing to take over, so the load should start its own decoding. That covers 0 threads, a missing skin, and an unreadable description.

There are edge cases. If the window state changes between the prefetch and the load, the files differ from what the run would ask for. SkinPictures should still load the run's files correctly in order, and that probably still needs a look to be sure a mismatched list cannot change results. The ahead object lives in start_play's stack frame, and it has to outlive run_skin_loader, which it does since both happen in that call. TForm1 needs a skin_request helper so the prefetch and the loader build the same request from the current skin index, fullscreen flag, screen size and data folder. run_skin_loader takes an optional SkinPictures pointer.

SkinPictures needs a prefetching() query so gfxinit and tests can tell whether decoding was started.

In the test fixture, load gets an ahead flag. When it is set, the fixture calls prefetch_skin_pictures on the request and expects prefetching() to be true exactly when decode_threads is above 0. It then sets r.ahead. The several-threads test runs 1 and 3 threads, each with and without ahead. Each run must match the single-threaded run: the same frame, the same stderr lines in order, the same problems and passed_limit. big.png must still be 3000 wide.